A damaged or truncated Window.dat can partly overwrite the saved window placement. Some fields come from the file and the rest keep their old values. The load fails, but the placement is left half-changed. A cut file should change no fields at all.

Right now cWindowPlacement::Read calls cRecord::Read on the file, then clamps m_nX into 0..SM_CXFULLSCREEN and m_nY into 0..SM_CYFULLSCREEN. If the file ends partway through the members, cRecord::Read has probably already stored the members that came before the cut. Load reports failure, but the object holds a mix of file values and defaults. The fix I want is all-or-nothing: read into a copy, and apply it plus the clamp only when the whole record came through. I'll use ReadWholeOrNothing from game/user_records.h, with the clamp as its callback. That keeps the clamp on the accepted values only, and the header comment on Read needs to say this.

The test should write a fully populated record and cut it at several offsets, including inside the members. Each cut must fail to load and leave X, Y, client width and height, and maximized exactly as they were before.